Collision checks between UFOs cost too much when many of them share a region cell. Every pair in a cell is tried, and each UFO's shape is rebuilt again for every pair. The per-row quick check on tile shapes often cannot decide, for example when a row has gaps or two sprites come within a pixel, and then it falls back to the slow per-pixel comparison. I want these checks to be much cheaper while giving the same collisions and the same bounces as today. Tiles too wide for any fast check must still be handled correctly.

Today SolidRowsMeet compares the per-row spans in each tileset's solidSpans. Each span records where solid pixels start and end in a row and whether the whole run is solid. The function answers kYes only when two gap-free spans overlap in the same screen row. It answers kNo when no pair of rows within one row of each other comes within a pixel. Everything else is kMaybe, and kMaybe hands the case to the pixel test. So any tile with a hole in a row, and any pair of UFOs that are merely close, pays for the full pixel comparison. UfosInCell adds to this. It walks every pair in the cell and calls UfoShape on the second UFO inside the inner loop, so the work grows with the square of the UFO count, with shapes rebuilt each time.

For the row test I will store each row as a bitmask instead of a span. I will use a 128-bit unsigned integer, with bit x set where pixel x has alpha of at least 128. MeasureSolidBounds already visits every pixel, so it can fill the masks as it goes. Once both tiles have masks, the answer is exact. I work out the horizontal offset between the two origins, shift b's row by that offset, and AND it with a's row for every vertical overlap. Any set bit means kYes; otherwise kNo. kMaybe then remains only for tiles that have no masks. That covers frames out of range, frames with no pixmap, and tiles wider than 128 pixels, for which I leave the row list empty on purpose. Keeping spans and adding a bitmap beside them would cost double the memory and gain nothing.

The shift needs care. Shifting a 128-bit value by 128 or more is undefined. If the offset is at least 128 in either direction, the rows cannot share a column, so I return kNo before shifting. I clamp the row range with max and min against both heights, so indexing stays within bounds when the sprites only partly overlap vertically. The origins are rounded with ceil(pos - handle - 0.5), as the current code does. I still need to confirm that the pixel test uses the same rounding and the same alpha threshold. If it does not, the new kYes and kNo would disagree with what the pixel test would have said. The old one-row, one-pixel margin hints at some doubt there.

For UfosInCell I gather the drawable UFOs once, each with its shape, object pointer and cell mask, and sort them by shape.left. For each entry I scan forward only while the next left is at or below this entry's right. The comparison is inclusive, so boxes that touch in a single column are still tested. The list is a function-level static that I clear on each call, to avoid allocating every frame. That is probably fine because collision runs on one thread, but it is worth checking.

Sorting changes the order in which HitUfo is called for each pair. That only matters if a bounce depends on the order of contacts. The intent is that each contact applies the same turn once, so order should not matter, but HitUfo still needs a look to confirm it. The FirstSharedCell check stays in place, so a pair that spans several cells is still handled only once.

Tests should cover several cases. Rows with gaps that overlap give kYes, and gaps that interleave give kNo. Negative offsets and offsets of exactly plus or minus 128 must behave correctly. Partial vertical overlap must be handled. Tiles wider than 128 must fall back to kMaybe. For a set of UFOs in one cell, the sweep must produce the same set of HitUfo calls as the old all-pairs loop.